Workbook data such as cells, defined names, calculation mode and sheet protection sits as loose fields on the interpreter next to purely runtime state. That makes it hard to tell document from interpreter. I want the document state grouped as one unit, with no change in behaviour.

Today `resolve_range_addr` first tries `parse_range_addr` on the text. If that fails, it lowercases the text and looks it up in `defined_names`, a field directly on `Vm`. It follows a name one level only and parses the stored address. Once the workbook-level fields move into a single member that owns cells, names, calc mode and protection checks, this lookup has to read the names map through that member. The lookup logic does not change: the same `text::to_lower` key and the same single level of indirection. The `RangeName` statement still stores names with `to_lower` as well, so lookups stay case-insensitive. I keep the logic untouched here so this file only follows the move.

Other call sites change together. These are the protection checks, `cells_mut`, `calc_mode` and the active sheet accessor. The objects map is also renamed to `objects_`, and a textual rename sweep also turns "objects" into "objects_" in this file's header comment. Tests should pin down the following. A mixed-case name defined by `RangeName` resolves for `RangeWrite` and `RangeClear`. A name that points at another name is not followed. Plain addresses still parse directly.